The shell tests carry more scaffolding than they need. They use a test-only wrapper that builds form data from inline JSON, when the real form-data API does the same job with one extra argument. Several tests are split in two even though both halves check one behaviour and set up the same screen. The sample form and the includes also hold entries nothing depends on. I want the form-loader tests to call the real API directly, the bad-data and failed-build checks to live in one test, and the sample trimmed to what the test uses. The coverage should stay the same.

Today two tests in this file build their screens through formFromJson. That wrapper sits in the shell tests' shared support files, and all it does is call FormData::fromJson with the JSON as a QByteArray and the name "test". The extra layer hides which API is under test. It also keeps a declaration in the support header that only exists for tests. I'll call FormData::fromJson(json, "test") directly in each spot, including inside the errorOf lambda. That should work if the const char* arguments convert implicitly to the parameter types, which I still need to confirm against the FormData header. One case expects an error that starts with "Form test:", so the name must stay exactly "test". Once no file uses the wrapper, it goes from both the support source and its header, and the header comment changes to describe what remains.

BadFormDataFailsWithAClearError and AFailedBuildLeavesTheTargetAsItWas both feed broken form data and check what happens. I'll fold the second into the first and rename it BadFormDataFailsWithAClearErrorAndLeavesTheTargetAsItWas. The comment about the grid being made before its columns are read stays, and it now marks the second half of the one test. Two things must still hold. Every bad case must give its message prefix, and a missing screen must report "Form dlgNoSuchScreen: the form data is missing." A failed build must also remove what it added, including the label and the frame's option button, and leave the earlier contents of the target in place.

Two smaller cleanups go with this. The PictureBox entry picIcon comes out of kSampleForm. I believe nothing in ControlsGetTheirKindPlaceStoredPropertiesAndTabOrder reads it, but I'll check the assertions and the tab order it expects before dropping it. The QTest include also looks unused here, so I'll remove it and let the build confirm. The same kind of merging is happening in the button-site, screens and main-window tests. That work is separate, but it needs the same care: each merged test has to keep every assertion its two halves had.